Two monitor requests with bad arguments are not flagged as bad arguments. A set_inputs request that carries no set, clear or word is accepted without complaint. A scope_arm whose settings parse but which the module cannot record with (for example capacity=0) comes back as "refused". Clients should get "bad_argument" for both, and the connection should stay open.

In Core::Dispatch, set_inputs starts from the module's current forcedInputs for the axis. It then applies word, set or clear only when they are present. So a request with none of them does nothing and still answers as though it succeeded. I'll reject it up front with bad_argument when word, set and clear are all missing. I place the check after ModuleAt and AxisIndex so that a bad slot or axis still reports its own error first. For scope_arm, the settings can parse and module.StartScope can still return false. Today that throws "refused", but the fault is in what the client sent, so I'll report bad_argument with a "settings:" message to match the parse-error path. One thing I still need to look at is whether StartScope can return false for reasons that are not about the settings, such as a busy module.

In the monitor test's bad-request table I'll add two cases: set_inputs with only slot and axis, and scope_arm with capacity=0. The existing loop then checks that each reply carries bad_argument and that the connection survives. Any test or client that expects "refused" from scope_arm probably needs updating.